When a cabinet sits inside a group the user made, its part textures stop applying. The same happens in other places that look up an object's root: the user's group hides the cabinet. Wrapping a cabinet in a plain group should not change how its parts are textured.

AssignCabinetTextures takes the part's root from GetRootObject. That function climbs to the outermost holder, and user groups count as holders. For a cabinet the user has grouped, the root is therefore the user's kObjGroup and not the cabinet. The type check can still pass on that group, but the loop then walks the group's children, not the cabinet parts. So the textures land in the wrong place or not at all. What the function needs is the cabinet itself: the outermost holder below any group made with Plan > Group.

I am adding GetOwnRootObject next to GetRootObject, not changing GetRootObject. GetRootObject still rightly means "what a click picks as a whole." The same wrong lookup appears in the shadow, lamp, symbol recolour, inspector and click code, so all of those switch as well. A test should texture a cabinet both alone and inside a user group, and expect the parts to come out the same. A second test should check that a lone object in a user group is its own root.